The EEPROM menu commands still show their user-facing text in fixed English: the file-select dialog titles and filters, the "Processing was canceled." notice, the overwrite question, the note about writing patterns and program to separate files, and the "Normal end of read data from EEPROM" message. Other parts of the application are being made translatable. As long as these strings are hard-coded, a user running a translated build gets a mixed-language experience in the EEPROM read/write flow. All of these strings should go through the translation system, so translators can pick them up and localized builds show them in the user's language.

In EepromMenuCommands, ReaddatafromEEPROMR1Click and WriteProgramFilrtoEEPROMP1Click build every visible string with QStringLiteral. That covers the saveFileDialog and openFileDialog titles and filter strings, the ShowMessage texts and the AskYesNo overwrite prompt. QStringLiteral bakes the text in, so lupdate never extracts it and no installed translator can replace it. The same conversion is happening in the project controller, the program window and the EEPROM transfer helpers, so this file is one of the remaining gaps.

EepromMenuCommands is probably not a QObject, so there is no tr() here. I'll call QCoreApplication::translate with an explicit context, "EepromTransferUi". That keeps these strings together for translators. It also works without changing the class's base or adding Q_OBJECT, which would touch the header and the moc setup. I could have pulled the texts into QT_TRANSLATE_NOOP constants, as the project controller does for its filters. That pays off only when a string is reused. Here each string appears once, so calling translate inline is simpler. Nothing here is retranslated on a language switch, and nothing needs to be: these strings are built fresh each time the command runs, so they pick up the current translator anyway.

The placeholders need care. "[%1] Do you overwrite ?" and the two-argument pattern/program message must keep %1 and %2 inside the translatable source, with .arg applied to the result of translate, so translators can reorder them. The long message is two adjacent string literals. Those join at compile time into one argument to translate, so it stays a single translatable unit. The filter strings use a "|"-separated format that saveFileDialog and openFileDialog presumably parse. Translators must keep that structure, so a translator comment might be worth adding later. Source text stays byte-identical, typos like "SDC" without a dot included, so behavior with no translation loaded is unchanged. I should check that this file includes QCoreApplication, or that it arrives through another header.

For tests, with no translator installed, the dialog titles and messages should come out exactly as the previous literals. The overwrite prompt should contain the file name in place of %1. The separate-files notice should name both the data file and the program file. A check that lupdate extracts these strings under the EepromTransferUi context would also be useful.